Applying a journal that removes many files, such as a batch of hundreds of plain files in folders already walked, takes them one at a time on a single thread. That is slow on large batches. The removals should run side by side on whatever threads are free. A run should still end exactly as it does one by one: the same files removed, the same protocol lines in the journal's order. Where no threads can be had, it should still work on the calling thread alone.

The threads header offers workersBesideRun, which says how many workers to use beside a run, and startThread, which hands back a non-joinable thread when none is to be had. It has nothing for spreading a set of independent items over those threads. The journal code wants its removals done side by side, and other callers probably will too. So I declare a general helper, forEachItem(n, work), here rather than build thread handling into the journal. It calls work(i) for every i below n on the calling thread plus the workers workersBesideRun(n) grants, each item once, in no set order. The caller must make sure items touch nothing in common. It returns only when all items are done. It needs std::size_t, hence <cstddef>.

The calling thread always takes items too, so refused threads just mean everything runs on the caller. In the implementation a shared atomic counter hands out the indices, and refused threads are simply skipped. Edge cases: n of zero does nothing. For small n, workersBesideRun may give no workers. A test should check every item is done exactly once, with threads granted and with them refused (ThreadsRefusedAfter(0)), for several sizes. It should also check that with many items some work runs off the calling thread and, when refused, none does.